The bindings section of the workspace summary can only be produced as part of the full workspace description. A separate `kivo bindings` command is planned that should show just how many input variables are bound and which data field each fixed or named variable uses. It needs that same bindings summary by itself, without the options, input files, user variables and parameter list, and formatted exactly as in the full description.

Today DescribeBindings lives in the anonymous namespace and appends to a caller-supplied string. It counts the non-empty entries of boundDataFields, then writes one Line per fixed or named input variable, labelled by position or name, with "(unbound)" for empty fields. DescribeWorkspace calls it between DescribeInputFiles and DescribeUserVariables. Because it is internal and writes into a shared buffer, the new bindings command cannot reuse it. It could duplicate the formatting, but then the two outputs would drift apart.

I will make DescribeBindings public, declare it in the header next to DescribeWorkspace, and have it build and return its own string. DescribeWorkspace then appends that result, so the full summary's order and text stay the same. To keep the anonymous namespace a single block, I move DescribeUserVariables above DescribeBindings and close the namespace before the now-public function. Signature changes usually go out-parameter-first, but a returned string fits the header's existing style. The bindings command still needs its registration and implementation elsewhere. A test should check that the full workspace description is unchanged byte for byte, and that DescribeBindings by itself gives the bound count and an "(unbound)" line for each empty field.